When the command-line tool waits for flash ports to finish, the UART wait sleeps a whole second between checks. A run's end is noticed late, and a script that exits at once still prints two dots. Without UART, the wait spins without pause. The wait should end as soon as the last port ends and print exactly one dot per full second of the run.

Right now `CmdLineTool::run` loops while `tool->isRunning()`. Each pass handles up to 100 ms of pending events. In UART mode it then prints a dot and calls `QThread::sleep(1)`. The sleep blocks the event loop, so a port's exit is seen up to a second late. A script that ends at once therefore gives "\n..", one dot for the pass that finds it running and one for the pass that sees it end. Without UART there is no sleep at all, so the loop busy-polls. Shortening the sleep would only trade lateness for more polling.

I'd rather block in a local `QEventLoop`. `FlashTool::countOffPort` gets a `runEnded` signal when the last port is counted off. That emit has to come before the `commandLine` early return, or the command-line path never sees it. The signal quits the loop. A precise one-second `QTimer` writes the dot when in UART mode and also quits the loop. `isRunning` is then asked again, so even a missed signal costs at most a second.

If the tool isn't running at the start, as when no port could start, I return at once and print no dots. The method needs a declaration in the header. The integration helper `uartDots` should now accept zero dots. A test should pin "\n" for a script that exits immediately and "\n.." for one that sleeps two and a half seconds.